Two places carry their own copy of "find the first route-choice cell": the run scene that drives the pointer, and the five-minute play benchmark. We want one shared helper used by both, so the scripted player and the benchmark always agree on which cell counts as the first.

Right now the run scene file has a private `firstOffer` in its anonymous namespace. It walks `route.layout().entries()` and returns the first member that casts to `RouteChoiceButton`. The benchmark has a near-identical `pickFirstCell` that does the same walk and clicks the button. `testsupport::AutoAim` already holds the scripted player's other decisions, so the route pick belongs there. I'm giving it a static `firstRouteOffer`, which returns the cell, and a `pickFirstRouteCell`, which looks for the overlay and clicks. The benchmark will use the second.

The run scene still needs the cell itself, not a click, because it moves the pointer onto the cell and hovers for `ROUTE_HOVER_STEPS` before clicking through `scriptMouse`. So here I only swap the local helper for `testsupport::AutoAim::firstRouteOffer` and delete `firstOffer`. The nullptr case stays the same: no cell means no pointer move. The route headers move into the AutoAim header, which this file probably already includes, but I should check that.